The JACK latency benchmark pairs each arrival with the message in the same position. When an xrun drops messages, every later note gets compared against its neighbour's due time, which corrupts the lateness figures. It should pair each arrival with its real sent message and report how many were lost.

Today the live-play test walks the arrivals against the traced messages by bytes. It has its own Bytes helper and skips forward over messages that were lost. The benchmark's AtThePort does not do this: it indexes all[already + i] against due[i] by position. So one lost message shifts every later pairing, and the p50, p99 and max numbers turn into nonsense after an xrun. Rather than copy the test's loop into the benchmark, I'll move the matching into the shared test helper header. It goes next to StuckNotes, as a function over plain byte vectors, so that both TracedMessage and RecordedMessage callers can feed it.

The helper returns, for each arrival, the index of the next sent message with equal bytes, searching from just past the last match. If nothing ahead matches, it returns -1, so an arrival that is out of order or was never sent is not matched to anything. The index type is std::ptrdiff_t, which needs cstddef. The test keeps its assertions, now phrased through the indices: no -1, and each match is the previous one plus one unless there were xruns. The benchmark skips -1 entries and reports the lost counts next to the xrun count. A test of the helper should pin down a gap being skipped, a reordered arrival giving -1, and repeated identical messages matching in order.